The payer position report loads every title a payer has in the portfolio into memory as a full list before it adds anything up. It also reads every column of each title, though the report needs only a few of them. A payer with a large number of open titles makes this slow and heavy. The report should build its lines and totals as the titles are read, and fetch only what it shows. The output, its order, and the "Não existem títulos para o sacado!" message when the payer has no titles should all stay the same.

Right now PosicaoDoSacado calls RepositorioTitulos::titulosEmCarteira. That query selects every title column through ColunasTitulo().seleciona with the kEmCarteiraPorVencimento filter and ordering, and it returns a QList<Titulo>. If the list is empty, the function refuses with the "Não existem títulos para o sacado!" message. Otherwise it passes the list to MontaPosicao. That function walks it, counts quantidade, sums total, aVencer and vencido, and appends one line per title with seuNumero, the nosso número, the value, the due date, the status and the days overdue. So the whole set is held twice: once as titles and once as lines. It is also read with columns the report never uses.

My plan is to move the per-title body of MontaPosicao into a helper in an anonymous namespace, IncluiNaPosicao. MontaPosicao keeps its signature and its reserve, and it calls the helper in its loop. Other callers that already hold a list keep working unchanged. For the payer I add a repository method, percorrePosicaoEmCarteira. It runs a narrower SELECT, kPosicaoEmCarteira, with the same kEmCarteiraPorVencimento WHERE and ORDER BY, and hands each row to a callback. PosicaoDoSacado then fills a PosicaoCarteira as the rows arrive. The method also returns a count, but I test p.quantidade == 0 to decide on the refusal instead, because the helper increments that field for every title.

The narrower column set needs care. The line uses seuNumero, valorDoc and dtVcto. It also calls NossoNumeroPosicao, which probably depends on the nosso número and on portfolio type, entry form or print flags. That is why the SELECT carries tpCart, tpFEnt and impressao. I still need to confirm that NossoNumeroPosicao reads nothing beyond those columns, and that ColunasTitulo().leitor copes with a partial column list. Keeping the same ORDER BY keeps the lines in due-date order with missing dates last, as before. The days count still comes from dtVcto.daysTo(hoje) only when the title is overdue, and a title with no due date still gets an empty status and no days. I pass impressa as false, matching the old call.

A test should check a payer with a mix of titles: not yet due, overdue, due exactly today, and with no due date. It should confirm that the lines, their order, the formatted values, the status, the days and the three totals match what MontaPosicao produced from titulosEmCarteira. Note that a title due today counts as Vencido with zero days, because only dtVcto > hoje counts as A vencer. The test should also confirm that a payer with no titles in the portfolio still gets the refusal with the informational icon.